Building the transmission file over a server is slow. For each settlement, its rows are fetched with a separate round trip to the server. That cost grows with the number of collected settlements, such as a school's hundreds. Over a server, the file should be built without paying one trip per settlement.

Today CreaFileTrasmissione walks every settlement in the file and reads that settlement's rows through the linked tables, one statement each. Stand-alone this is cheap, but over a server each of those statements is a round trip. The comuni are already read once for the whole file through ComuniDelFile, so the remaining per-settlement cost is the rows of the collection. The linked tables already offer a scope, TabelleCollegate::LettureCondivise, and it is probably used elsewhere in the same way. Within it, repeated statements of one shape that differ only by key become one read, and the step still sees its own writes. The fix is to open that scope at the top of the function and include its header. I prefer this to hand-rewriting the loop into a batch query, because the scope keeps the per-settlement code unchanged.

One edge case is that the scope lives for the whole file build. Writes made by another computer are therefore seen only after the file is done, and never mixed into it. That is acceptable for a single transmission file. The invii output and the checks should behave exactly as before.

A test should build the file for a school's collected settlements over the server and stand-alone. The two outputs should be equal, and the server run should send far fewer statements, counted through IstruzioniInviate.